The controller's list of files that belong to the configurator covers the unit files, sensor and schedule files, help page, config and lock file, but not the new panel's login session file or the ledger database. Those two should be recognised and handled the same way as the other configurator files, so they are not left out as the panel arrives.

Today kConfiguratorFiles is a fixed array of 16 names: vuzo1 to vuzo8, pakiet, czuj, help.htm, opoznienie, tydzien, daty, sterownik.conf and sterownik.lock. Next to it are kAccountPermissions (owner read/write, group read), a 4 KiB kReadLimit and EqualsIgnoringAsciiCase. That suggests the list decides which names in the configurator's area are treated as its own, matched without regard to ASCII case, though I still need to check each place that uses it. The config reader is gaining a panel with an address and port, certificate and key paths, and a preview flag. The panel will probably keep login sessions in sterownik.sesje, and the ledger lives in dziennik.sqlite. Neither name is in the list, so both would be treated as unknown.

I am appending both names and raising the array size to 18, rather than matching on a pattern or extension. An explicit list keeps the set closed and matches how the other entries are written. I still need to check whether the 4 KiB read limit fits a SQLite file if the list's users read file contents. A test should show that both names, in any letter case, are now recognised, and that the original 16 are still recognised.